When no runtime is at work, a program line like SETANAVAL "D", 1 reports "inappropriate command" even though "D" is not an analog register. The register type and value should be checked first, so users get the more precise wrong-register-type error.

Today onRegisterWithValue calls sclStationToChange(task, statement) before it hands over to the statement's change lambda. That call fails when there is no station at work. So it fails before sclAnalogOf ever gets to reject a register of the wrong class. The fix is to let each lambda ask for the station only after it has checked the register and the value. Moving the class check into onRegisterWithValue is not a good fit, because the check differs by statement. The limits and SETANAVAL want an analog register, while the log-string statements check nothing of the kind.

So I'll pass a small lazy handle instead. It holds the task and the statement position, which I still take from wordPosition before the register is read so any error points at the right place. It calls sclStationToChange only when invoked. setLimit, setLogStringStatement and sclSetanaval then call station() after their own checks. The other statements that go through onRegisterWithValue still need a look, to see that each one asks for the station only after its checks. The test adds a second program, SETANAVAL on "D", and expects registerOfWrongType without a runtime. The existing case, a valid analog register that still gets inappropriateCommand on line 2, stays unchanged.